Whether a card is locked and whether it has unsaved changes are kept as loose flags on the main window's state structs. Any code, tests included, can read or flip them directly, so the window and the real card state can drift apart. Menu commands are also looked up by free-text names, where a typo can slip through unnoticed. The card's lock and modified status should have one owner that the window follows, and commands should be named in a way the compiler checks. The card-mend tests should exercise that path rather than poking fields.

Today the card-mend tests check locking by reading `main.State().Lab_lok`. They fake an unsaved change by assigning `main.CardSt().Lab_salvico = true`, and they fetch commands with `main.Action("Salvscheda")`, `"Nuovascheda"`, `"Bloccosche"`, `"Chiudischeda"`, `"Aprischeda"`, `"Salvaconnome"` and `"Clipbo"`. Underneath, `CardLock::IsLocked` just returns `State().Lab_lok`, and `LockDisplay` both sets that flag and redraws the window. So the fact "the card is locked" lives in a display struct, and whoever paints the locked view is also the one who decides it is locked.

That coupling is the real problem. Lock state, modified state and the open card's data belong together. Once `CardLock::BloccoscheExecute` asks a card session to lock, the session holds the truth. The window's `LockDisplay` then becomes a reaction to the session's notification rather than the place where the flag gets set. Tests that keep writing `Lab_salvico` or reading `Lab_lok` would bypass that owner. They would keep passing against a field nobody maintains any more, or fail to compile once the field goes. So I am switching them to `main.Session().IsLocked()` and `main.Session().MarkModified()`. `MarkModified` probably also drives whatever the old flag fed, such as the close and new-card prompts, but that still needs a look.

For the commands, I am replacing the string names with `ActionId` enumerators. I could keep the strings and add a runtime check on lookup, but that only catches a typo when that exact line runs. An enum fails at compile time. It also keeps the test code in step with `CardLock`, which now calls `Action(ActionId::Bloccosche)` itself. I am keeping the identifiers' existing spellings so the mapping stays obvious.

Several things stay where they are, and the tests should keep saying so. `Pan1`, `TrayIcon1.Icon` and `Panlock` are still read from `State()`, and `Lab_path` is still read from `CardSt()`. Only lock and modified move. The edge cases matter. A cancelled unlock must leave the card locked and its path intact. A wrong key for another card chosen from the recent list must leave the locked card locked, with its two records and its path. The right key must first offer the locked card's changes (the `kChanged` message) and then switch cards unlocked. An unlock whose check cannot be performed must report "Impossibile esegure questa operazione!" and stay locked. A card with no entries must still lock, with Close disabled and tray icon 18.

Outside this file, the other card tests and the lock fixture need the same treatment. The fixture now hands over a staged card through `Session().Commit` and tears down with `Session().Close()`, instead of writing `Lab_path`, `Lab_mod` and `Lab_Opcl` by hand. `CardLock` has to stop setting `Lab_lok` and read lock state through the session. Any other reader of `Lab_lok` or writer of `Lab_salvico` probably needs the same migration. I should search for them rather than assume there are none.

What the tests should pin down is behaviour seen through the session. Locking through the command sets `IsLocked()`, and the window follows with Save disabled and Close disabled. Unlocking with the correct key clears it and re-enables Save when changes are pending. A change marked through the session is what triggers the close and new-card questions. If these assertions keep holding after the field moves, the window is faithfully following the session.